The capture object has no buffer for the scaled picture the encoder reads, and no simple way for the session to give it the output size. The new codec thread needs to point the encoder at Y, U and V planes whose addresses stay fixed, and the session needs to set the size before the thread starts and on each parameter update.

Today CCapture holds the capture area under areaLock_ and exposes dstWidth_ and dstHeight_ as public atomics. It has no storage for the scaled output. The codec thread's GetFrame will fill a FramePicture from the capture object every tick, so the planes have to live in CCapture. I'll allocate one block in the constructor and split it: a luma region of kLumaBytes (8388608) followed by two chroma regions of kChromaBytes (2097152) each. Chroma is a quarter of luma, which fits 4:2:0 with the stride of width / 2 that GetFrame uses. The accessors hand out fixed offsets into that block, so the addresses never change and the encoder can read the planes in place.

I'm choosing a fixed maximum size over reallocating on each resolution change. Reallocating would move the pointers under a running encoder. Filling the block with 128 means an unscaled frame shows up as flat grey rather than garbage. setOutputSize just stores both atomics, and the public fields stay for now. The width and height are stored one after the other, so a reader can briefly see a new width paired with an old height; I probably need to check that callers tolerate this. A test should check that the planes follow one another at those offsets and that setOutputSize is reflected in dstWidth_ and dstHeight_.